The engine's echo-type setter should accept only the two known echo types, 0 and 1. Any other value should be refused with an error code and an "invalid value" last error, and the echo type already in use should stay unchanged.

I suspect SonraVE_SetECType does not fully check its argument, and that an out-of-range value may be stored and passed down to the send path's echo type. That needs a look. The engine already has this pattern elsewhere: a refused network status keeps the old one. Echo type should work the same way. Values other than 0 and 1 return -1, set VE_INVALID_VALUE, and change nothing. I prefer refusing over clamping to the nearest valid type. With clamping, the caller would get a success code and a setting it never asked for.

The test sets each valid type in turn, 1 first and then 0, and reads it back. It then tries -1, 2, 3 and 255. These cover a negative value, the values just past the top, and a byte-sized value. Each must return -1, leave VE_INVALID_VALUE as the last error, and leave SonraVE_GetECType reporting the previously set type. Checking after both valid types shows the old value really is kept, not just reset to a default.